In XHexagonTree, the hover animations that move a node's icon and name between their normal and shown positions are written out three times: in the whole-tree show animation, the whole-tree leave animation, and the single-node show animation. Each copy lists the same "imgRect" and "txtRect" property pairs with the normal and shown endpoints, only in opposite order. This repetition is a maintenance risk, because a change to one direction or one property can easily miss the other copies. I want this consolidated into one definition, with the visible animation behaviour staying exactly as it is now.

Today startShowAnimation stops m_pLeaveAnimationGroup and renews m_pShowAnimationGroup through renewGroup. For every node in plainMembers() it adds an "imgRect" animation from kImgRectNormal to kImgRectShown and a "txtRect" animation from kTxtRectNormal to kTxtRectShown, then starts the group with KeepWhenStopped. startLeaveAnimation is the mirror: it stops the show group, renews the leave group, and animates from the shown rects back to the normal ones. startNodeShowAnimation builds its own one-off group for a single node, adds the same two show-direction animations, and starts it with DeleteWhenStopped. The only real variation in all of this is direction and which group owns the animations.

I plan two helpers in the anonymous namespace. The first takes a group, a node and a shown flag, and adds the imgRect and txtRect animations with the endpoints swapped according to that flag. It is the single place where the normal and shown endpoint pairs are written down. The second takes the group to stop, a reference to the pointer slot for renewGroup, the node list and the direction, then starts the result with KeepWhenStopped. It has to take the slot by reference, because renewGroup writes the new group back into the member. A plain pointer would leave m_pShowAnimationGroup or m_pLeaveAnimationGroup stale. I considered a single helper for all three callers, but startNodeShowAnimation uses a temporary group with DeleteWhenStopped and touches no member slot. So it should share only the per-node part and keep its own group handling.

Behaviour has to stay the same. The stop-then-renew order matters, because the opposite group must halt before the new one starts writing to the same properties. The endpoints for each direction must come out exactly as before, and mixing up the ternaries would quietly reverse one animation. plainMembers() is now evaluated once and passed as a list, and the loop over it works as before. An empty list still starts an empty group, as it did.

No other files should need changes, since only code inside this file's anonymous namespace and existing member functions is involved. A test should check, after startShowAnimation and again after startLeaveAnimation, that the relevant group holds two animations per plain member with the right start and end values. It should also check that the opposite group is stopped, and that a single-node show still animates from the normal rects to the shown ones.